Opening the progress store currently always yields an object, even when the database cannot be used. Every caller then has to remember to check whether it is usable and read its problem, and such a store still accepts loads, saves and summaries that quietly fail. One large object also holds everything: trainings, preferences, memory cards, history and imports. Lists are named by bare strings, and errors sit in a shared "last error". Opening should give either a working store or a reason. The areas should be reached separately, lists named by a proper identifier, and each failed save should carry its own reason. The tests must follow the new interface.

Today these tests build a Store directly from a path, then assert usable() and an empty problem(). They call load, summary, preference and setPreference on it with plain strings as list names. When a save fails they read store.lastError(). The unusable-database test goes further: it builds a Store on a folder, checks !usable() and the wording of problem(), and then shows that a KeptList save and a summary on that broken store both come back empty. That last part is exactly what I want to stop. A store that could not open should not exist for callers to poke at.

The cause is that construction cannot fail, so "unusable" becomes a state that every method has to guard against. Errors also live in one shared lastError slot, which tells you about whichever call failed most recently, not the call you care about. I am moving to Store::open(path, clock), which returns a result. The result is false with why() when opening fails, and otherwise acts like a pointer to the store. Callers then reach the areas through trainings(), preferences(), memory(), history() and transfers(). The carry tests move to done.why() on the result of an import too, so one failure-reporting shape runs through the whole interface. For the tests, test::openStore(path) wraps opening with the system clock. Where a test expects failure, such as the folder, the newer schema or the locked directory, it calls Store::open with test::systemNow directly so it can read why().

List names become identifiers built by test::list(...). The sittings tests name the reviews list through lists::ListId::of with the Reviews kind instead of the French label. That is probably why the identifier is worth having: a built-in list should not hinge on its display text. In this file every name is a file path or a plain label, so wrapping each one in test::list is enough.

With lastError gone, the disk-full test needs another way to see that a save failed with a reason. KeptList has to expose the reason for its own last save, so I keep the KeptList in a named variable and check its why after the failed save. That test runs in a child process with the file-size limit set to zero. The lambda now declares its int return type explicitly. After the child finishes, the database must still pass the integrity check, and a fresh open must load the snapshot saved before the child ran, unchanged. The newer-schema case must still leave the file byte-for-byte as it was, now checked through !store and why() containing "version plus récente". The damaged-file case must still open, set the file aside under a "damaged-abime-" name, and mention it in store->notice(), so notice stays on the store itself.

The preferences check reopens the database through a second openStore and reads list_folder. That pins down that a value set twice keeps the last one across runs. The several-lists test still reopens and compares each loaded snapshot, the summary counts for "5 lettres", the finished flag for "9 lettres", and nothing for an unknown list. It also checks that beginning a kept list again resets its counts.

Beyond this file, the support header has to provide openStore, list and systemNow, and KeptList has to take a Store reference and record why. The statistics, sittings and carry tests need the same rewrite, and the session functions move to taking store.history(). The folder test loses its save-and-summary-on-a-broken-store checks. I think that is right, because that state can no longer be reached.